Bringing a D-Bus service up on an event loop means opening the user bus, checking its socket, attaching it to the loop, taking the well-known name and adding the object manager. Today the daemon does all of this inline in `Run`, and every other service would have to copy it. I want this bring-up as one reusable piece of the library. When it fails, it should say which step failed and leave nothing half-done: no extra descriptors, no name taken, and a caller's bus still free to attach elsewhere. The daemon's exit statuses and log lines must stay the same.

Right now `Run` goes through the steps one after another. It opens a `Korrin::Bus` with `sd_bus_open_user` and checks `sd_bus_get_fd`. It attaches through `Korrin::AttachToLoop` with a `lost` slot, calls `sd_bus_request_name` with `kServiceName`, and adds the object manager at `kRootPath`. Each failure logs its own line at its own priority and returns its own exit code, from `kExitNoBus` through `kExitNoName`. The object manager failure is the odd one out: it returns the raw negative `r`. Cleanup happens only because the RAII handles go out of scope. None of this can be reused, and nothing tests it apart from the daemon.

I'm moving the sequence into `Korrin::Service`. It is built from the name, the loop, the request flags and an object manager path. `Start()` opens its own bus, and `Start(sd_bus*)` takes a bus the caller already has. `FailedStep()` reports the failed step as one of `None`, `Open`, `Socket`, `Attach`, `Name` or `ObjectManager`. `GetBus()` gives the connection once it is up, and `Stop()` gives the name back.

I'm reporting the failure as a step rather than turning errno values into exit codes inside the library. That keeps the library from knowing the daemon's exit codes. On the daemon side, a small table maps each step to its status, priority and exact text. Any step not in the table falls through to "Failed to add obj manager" and returns `r`, so the old `(256 + r) & 0xFF` status is kept. The texts, including the trailing newline on the attach message, are copied unchanged, so the observable behaviour stays the same.

The hard part is rolling back a failed start. If the name is taken, the step fails at `Name`. The bus must then be freed and detached, and the other owner must still hold the name. If a borrowed bus is already attached to another loop, the attach probably fails. In that case `Start` must not detach the bus from that loop, and must not leave itself holding the bus. The caller should be able to detach it and attach it to our loop again. An invalid object manager path such as "no/slash" fails late, after the name has been taken, so the name has to be released and the bus dropped. After any failure, `GetBus()` should return null. Calling `Start` again after a successful start should return `-EALREADY` and not open a second connection.

The test is parameterised over those cases. The first is the full success path, where it checks that the service's unique name owns `kName`, that the bus runs on our loop, and that the name is gone after `Stop`. It then covers a borrowed bus on another loop, an invalid object manager path, and a name already held by a second connection. Each failure case asserts the reported step, a negative return, a null bus and an unchanged count of open descriptors. Counting descriptors has a catch: the event loop creates its clock's descriptor lazily, with its first timer, and keeps it. The test therefore adds and drops a relative timer on the loop before taking the count. Otherwise the count would fail for reasons that have nothing to do with the service.

The daemon's `Run` is rewritten to build the service and use `service.GetBus()` wherever it used `bus.get()`. Registration of the information, peripherals and versions interfaces stays where it is. The test file needs the new header, and the library's build needs the new source. I should still check whether the daemon's handling of a lost bus, which the old code did through the `lost` slot, now happens inside `Service`.